Both analyzers, Pilihan Ganda and Uraian, run with no program icon of their own. Their windows and taskbar entries look generic, and a teacher cannot tell which analyzer is which. Each should show its own icon from the moment it starts.

Today main reads the kind (TAVIRO_URAIAN picks the essay analyzer) and sets the application name to "Taviro Pilihan Ganda" or "Taviro Uraian", which Qt adds to every window's caption. Nothing gives the windows an icon, so the platform falls back to its default. The name already depends on the kind, so the icon should branch the same way and at the same spot, before any window is created. Then every later window inherits it, and no dialog or window class needs touching.

I'll keep the icon lookup in a small helper in the gui layer and have main call it with a name per kind: "taviro-pilihan-ganda" or "taviro-uraian". That keeps Qt icon handling out of this entry point. The helper, its header and the icon resources still have to exist and be found at run time. Someone also needs to check what happens if an icon is missing. Probably it should just leave the default rather than fail. A test could start each kind and check that the application window icon is not null.